Pressing "Ride!" currently waits for the simulator launch to finish before anything else happens. The window should stay responsive while the app works out whether the simulator has actually started. During that wait, the user must not be able to press the button a second time or open another package. Once the outcome is known, the button should become "Quit" and opening a package should be available again. Failures must still show the same beep, alert and log line as today.

Right now launchSimWithTrackFile calls SimulatorLaunch::launch, which returns a single Outcome, and then switches on it. Only the success case and the SimulatorNotStarted failure get as far as setting the button to Quit. The refusal cases, PackageNotLoaded and NoTrackFile, return early. The order of the failure side effects differs by case: PackageNotLoaded logs before showing its alert, while the others show the alert first. My plan is to check for a refusal synchronously and report it immediately. After that I start the launch with a callback. While it is pending, I disable the button and call setWorking(true), which already stops offerOpenPackage from offering another package. I would rather reuse m_working than add a new flag, and the header comment on m_working should be widened to cover this use. When the callback runs, it reports any failure, sets the button to Quit, re-enables it and clears the working state. The shared reporting code has to keep the log-first ordering for PackageNotLoaded.

In the tests, the fake platform needs to hold launches in a pending list and complete them by hand, and SimulatorFails should queue its result instead of setting it. The happy-path test should check that while the launch is pending, the button still reads "Ride!", is disabled, and actionOpenPackage is disabled too. After completing the launch with true, the button should read Quit, it should be enabled, and the open action should be enabled again.